The "--numbers A B" and "--dates D1 D2" pair options and the dd-mm-yyyy day parsing are copied separately into two CLI commands, and the copies have already drifted: the cash import also accepts ISO dates. Both commands should share one definition and behave identically.

This file defines TakePair and ParseDayArg locally. The cash import command has near-identical copies named takePair and dayArg. The pair logic is the same in both: find the option, demand two following values, remove all three from the list, and throw EUsage when fewer remain. The day parsing differs. dayArg falls back to Qt::ISODate when dd-MM-yyyy fails, but its error message still only mentions dd-mm-rrrr. I'll move one version into the shared Cli unit, next to RequireExists and RequireFolder, declare it in Cli.h, and delete both local copies.

For the shared day parser I'm keeping the strict dd-MM-yyyy form. So the import command stops accepting ISO dates, and that is a behaviour change I need to note. The shared function returns double rather than TDateTime, which is probably the same underlying type. I still need to check that FromQDate's result and the assignments to session.FromDate and session.ToDate compile cleanly. Cli.cpp now needs QDate and DateTimeUtils.h. Tests should cover these cases: an option followed by only one value throws; a missing option yields an empty list and leaves the arguments untouched; a valid dd-mm-yyyy day is accepted; an ISO or malformed day throws EUsage.